On a first run, the file list in a picture folder shows PNG, TIFF, WebP, BMP and the other older formats, but it leaves out AVIF, HEIC/HEIF and JPEG XL files. Photos that phones and the web make today never appear and cannot be opened. The default file types should include them. Unrelated extensions, such as .txt and .jxr, should stay hidden.

The first-run pattern in kDefaultFileType stops at *.WEBP, and the captions in fileTypeCaptions stop there too. So a fresh start never lists .avif, .heic, .heif or .jxl files. I will add *.AVIF, *.HEIC, *.HEIF and *.JXL to the end of both. Appending, rather than slotting them in among the others, keeps the existing tick indices 0 to 16 where they are. The four new boxes become 17 to 20, so a pattern someone saved earlier still maps to the same boxes and simply ticks none of the new ones. Listing them is only useful if they can be decoded. That means readers built on libavif, libheif and libjxl, run in the helper, plus the helper's "unavailable" line naming the new formats.

The test for a fresh start should write mixed-case names such as h.HEIC to show that matching ignores case. It should also write a .jxr file and check that it is left out, since JPEG XR is a different format. The pattern, ticks and saved-settings byte tests need the longer default as well.